The playback tests carry more machinery than they need. The driving helper keeps its own copy of when the sound last started, plus a sound length so large it can never be reached. The looping-sound test counts frame zeros and checks each sound start by hand. A separate test for "nothing happens while stopped or for an empty movie" sits apart from the stepping test it naturally belongs with. I want these tests shorter and easier to read, in line with the tidying of the other test files, while checking exactly what they check today.

Today `Drive` tracks two locals beside the `PlayRecord` it builds. `soundStartedWall` is set to `now` whenever a turn asks for the sound to start. `soundLengthMs` is fixed at 1e12. The sound position is offered only if `soundSpeed > 0`, a start has been recorded, and `(now - soundStartedWall) * soundSpeed < soundLengthMs`. With a limit of 1e12 ms, that last condition always holds for these runs, so it is dead weight. `soundStartedWall` always equals the last entry pushed to `run.soundStartTimes`, because the two are updated together in the same branch. I can drop both locals, read `run.soundStartTimes.back()`, and guard on `soundStartTimes` being non-empty. That vector and `soundStarts` grow in lockstep, so the guard is equivalent. A one-line comment can say the sound, once started, plays on for the rest of the run, which states the old hidden assumption plainly.

I could have kept a real sound length and made it a parameter, since the old code hints at one. No test passes anything but the default, though. A parameter nobody uses just keeps the confusion alive, so I leave it out. If a test ever needs a sound that ends before the run does, it can add one then.

The looping test plays from frame 0 with looping on for a second at 1 ms steps. It then checks three things: the number of sound starts equals the number of frame-zero draws, that count is 9, and every start is at 0.0. I can say the same with two expectations. `std::count_if` over `run.drawn` for frame 0 should equal 9. `run.soundStarts` should equal a vector of nine 0.0 values. Both counts being pinned to 9 covers the old equality between them. Comparing whole vectors also gives a clearer failure message than a per-element loop, because gtest prints both vectors. `count_if` returns a signed difference type, and comparing it with the literal 9 is fine. This needs `<algorithm>` included.

The standalone `NothingHappensWhileStoppedOrForAnEmptyMovie` test builds a `Playback(5, 25)`, calls `Turn` without ever starting it, and expects no frame drawn. It then starts a zero-frame movie and expects it neither playing nor drawing. The stepping-and-clamping test already builds a `Playback(5, 25)` that is never started, so I can fold these checks onto its end and rename it to say nothing plays unstarted. One edge case needs a look: that playback has been through `SetFrame` and `StepForward` calls first. I should make sure none of those start playback. The test shows no `Start` call, so an unstarted `Turn` at 100 ms should still draw nothing. I also want it clear that the current frame being 2 rather than 0 does not matter for this check. The empty-movie half moves across as it is.

Nothing in `Playback` itself changes; only the test file does. The other test files are getting the same treatment: grouped expectations via tuples, designated initialisers for plans, and fewer hand-rolled loops. I keep this file's style consistent with that and add no new helpers.

What the tests must still pin down is unchanged. Stepping and the slider clamp to the frame range. An unstarted or empty playback draws nothing, and an empty movie refuses to start. A looping run restarts the sound at 0 ms with each of its nine frame zeros. The sound position fed back each turn is wall time since the latest start, scaled by `soundSpeed`. I will rerun the whole suite to confirm every expectation still holds exactly as before.